Several places each carry their own loop for pushing a buffer fully through a POSIX descriptor, while others use iostreams that lose the error detail and accept any file type. The owned-descriptor wrapper should offer complete reads and writes that survive short writes and interrupted calls, so every caller behaves the same way.

Today the descriptor-owning header only opens, releases and closes its fd. Elsewhere, SequenceFile has its own writeAll, writeAllAt, read and readAt loops, and the store code has a free writeAll(int, string). The regular-file reader repeats the same retry-on-EINTR read loop. The version-record reader and the camctl snapshot writer go through fstreams instead. I want the wrapper itself to carry these transfers. Four const members cover it. writeAll and writeAllAt return false on an error, or when write returns 0 and nothing more can be written. read and readAt return the bytes read, fewer only at end of file, or -1 on an error. I'm keeping the long long/-1 contract because SequenceFile already returns that, so its methods can just forward to the wrapper.

The body has to advance the offset for pwrite and pread as it goes, and cast it to off_t. I also need cstddef and cstdint in the header. Callers change with it. SequenceFile drops its own move and destructor handling and stores the wrapper, whose m_fd.get() feeds flock. The store's free writeAll goes away. The version reader uses readAt and compares the count against the requested size. camctl opens the target through the regular-file helper and reports strerror on a failed write. A test should pin down a few cases: partial reads at end of file, a pread at a nonzero offset, and a -1 return on a closed or invalid descriptor.